The emulator has no way to go back in time. A player who makes a mistake or misses a moment can only reload a snapshot. I want a held key that plays the machine backwards, with the window title showing the position, and a Util menu command that jumps back ten seconds.

The header declares setTurbo for the held F9 key, and the scheduler currently just runs frames forward. Nothing keeps a history to step back through. The scheduler will route frames through a timeline with a memory cap, so MainWindow only needs two entry points. setRewinding(held) mirrors setTurbo. On press it stops sound, releases the Sorcerer keyboard, drops turbo, steps back at once and repaints. rewindTenSeconds asks the scheduler for a ten-second seek. I put both next to setTurbo in the public section so the menu table's lambda and the key handler can reach them. I also realign the shownTape_ comment while I'm there.

There are edge cases. Focus loss and deactivation must end rewinding, just as they end turbo. F10 must never reach the machine's key state. A rewind with no history, or at position 0, does nothing. The test should check that the first step happens on the press, that passes step back two frames each, that the title shows "Rewind", that the future is dropped on release, and that the command count goes up to 28.